Several assignment behaviours of the macro engine have no tests, so a regression in them would go unnoticed. Nothing checks that STOPPZEIT, SONNENAUFGANG and SONNENUNTERGANG work inside time and text expressions. Nothing checks that the speed phrase reaches the right object and time code for dimmers and shutters but not for declared variables. Nothing checks how a thermostat's away mode reads time and date variables, or that an unchanged value sends nothing. I want these rules pinned down with concrete cases. Sun times must be controllable in the test services so the results are deterministic.

The assignment tests cover text concatenation, system values, result codes, the timed switch and the thermostat's away mode set from texts. They do not reach the function-like values. For those, the engine asks the services for sunrise and sunset, and the recording services used by the tests give no controllable answer. My first step is to give those services a sun time that returns a fixed time of day for rise or set, whatever the date. I store it as two settable fields, sunrise and sunset. Then a test can fix the clock with SetFixedNow and know every expected result exactly.

The rules I want to pin down for time expressions are these. STOPPZEIT counts from its argument up to now, so at 12:00 with u1 at 01:00 it gives 11:00:00. A sun time replaces whatever was summed before it. u1+SONNENUNTERGANG gives the plain sunset, 20:45:00. SONNENUNTERGANG+u1 still adds u1 afterwards and gives 21:45:00. This asymmetry is easy to break when someone tidies the expression evaluator, so both orders go in the table. For text targets, a sun time appended to a text gives its formatted time, and a STOPPZEIT assigned to a text variable gives the time as text. Each case also checks that RunErrorCode stays 0. An assignment's result replaces the error code, so a silently failing function would show up there.

For the speed phrase, the point is that it acts on the object behind the target whatever its type. A dimmer gets DimS 0x1A for speed 5. A shutter gets 0x2A for 10 seconds, which is 40 quarter seconds as 10 times 2 squared. Both get a DimReq. A declared variable such as n has no object, so it must not disturb the dimmer's request. A plain shutter assignment without the phrase must not request anything either. I reset DimReq after each case so the cases stay independent. At the end I check that the shutter's state text follows TypeStateText for the value reached.

The thermostat's away mode needs two more things. The first is a no-change case: assigning the same 18:30 again must leave TqwSendReq at 0 and ModeState alone. The second is the classification of time variables. A value within a day of now, or more than a year away, is treated as a time of day, and anything else as a date. With now at 20:00 on 01.12.2010, these cases follow. u1 is 01:00 on day 0 and becomes tomorrow at 01:00, encoded as 6 and 2. A date variable gives mode 2 with day and month. bald at 22:00 the same day is still to come today, encoded as 132 and 1. fern, years back at 06:10, becomes tomorrow, encoded as 37 and 2. A table of line, mode and the two end bytes keeps this readable.

Alongside the assignment tests, I also want the interpreter's macro timeout to use the project's shared MilliSecondsBetween instead of its own local helper. Two millisecond helpers invite drift. The local one floors the absolute difference with a small epsilon, and I still need to confirm the shared one rounds the same way, or the timeout edge could shift. A test where a callee loops until it times out, then returns to its caller with the status text reported, guards that path.

I leave the production behaviour as it is. These tests describe what the engine does now, so any later refactor of expression evaluation, the speed phrase or the thermostat encoding has to keep these exact values or change them on purpose.